When the runner is in a tunnel through rock, the camera frames it as if on open deep ground and puts the feet low in the view, so most of the screen shows the rock above the roof. Tunnels should sit in the middle of the view, with rock shared evenly above and below. A thin overhang or ledge over the road should not change the framing. Once the runner leaves the tunnel, the view should settle back to the usual deep-ground framing. The camera tests need a case that pins this behaviour down.

The test helper `DeepGround` builds a road eight rows deep starting at row 60. From `bridgeFrom` onward it keeps only the top row, as a bridge. It has no way to put rock above the road, so none of the camera cases cover a tunnel. The framing code is gaining a tunnel rule: it checks for a solid roof at most `TunnelRows` rows over the floor, and if it finds one the feet row comes from `TunnelFeetRow`, not from `GroundAnchor`. So the helper needs a roof.

I'm adding a `roofTo` parameter with a default of 0. Before column `roofTo`, rows 51 through 56 are rock. That leaves rows 57 to 59 open, a three-row tunnel over the road. From `roofTo` onward only row 56 stays, as a ledge. The loop is guarded by `roofTo > 0`, so every existing case builds exactly the same world as before. I'm giving the roof real thickness because the framing asks for a whole band of solid rows above the tunnel, not a single row. A one-row ledge therefore shouldn't count as a roof. That is exactly the situation the runner runs into after leaving the tunnel, so the same world also checks that a thin overhang does not pull the camera.

The new case starts the runner at the usual spot, x 900, holds right for 160 ticks, and ends under the ledge. It expects {0, 94, 286, 380}. This probably reflects the feet starting at the tunnel's middle row and easing back to the 380 ground anchor. The expected numbers have to match the constants in the framing code, so I need to check them against `TunnelFeetRow(3)`. I'm also updating the test's comment to mention the tunnel.